Low-level file handling is written out by hand over and over. Read loops that retry on EINTR, write-until-done loops, and scattered close calls are copied into the upload store, the SHA-256 file hasher, the DOCX reader and the ZIP writer. Each copy can drift, and some leak a descriptor or lose errno on an error path. Paths under the data directory, such as the documents folder and the stored `<id>.enc` copy, are also built inline in several places. I want one shared way to do both, so that uploads keep behaving as now and every caller agrees on the layout.

In this file, `store_upload` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall the open. It fstats the file, refuses directories and anything that is not a regular file, and hashes it through `hash_into`. It then copies it into `data_dir / "documents" / (id + ".enc")` through `copy_to`. `copy_to` tries `copy_file_range` first and falls back to `read` plus `write_fully`. Descriptors are held in a small local `Fd` struct that closes in its destructor and has a `close_checked` for the output file. Both `hash_into` and the fallback path of `copy_to` contain their own `read` loop that retries on EINTR.

That same loop shows up in `sha256_file_hex`, in the DOCX reader's `read_all`, and in `read_whole_file`. The ZIP writer has a hand-rolled `pwrite` loop. `sha256_file_hex` also closes its descriptor by hand on two separate paths. On the path side, "documents", "text", the `.enc` suffix and the `upload_` prefix are each spelled out by hand in more than one place. Plain-name checks sit next to them as `is_plain_component`. I want one shared descriptor owner, shared read and write helpers, and one module that knows the data layout. In that module, a function that takes an id only returns a path when the id is a plain name.

Here the local `Fd` goes away in favour of the shared one, used through `get()`, with `close()` returning a Status. The read loops become `read_some`, which returns a byte count or an error, so EINTR handling lives in one place. I keep the `copy_file_range` EINTR retry inline, because it is a kernel-copy detail rather than a plain read. `copy_to` ends with `return out.close()`. That only works if the shared close marks the handle as released, so the destructor doesn't close it a second time. I need to confirm that. `open_private_output` still hands back a raw int, which I wrap directly.

For the source I switch to `open_fd(source, O_RDONLY | O_NONBLOCK)`. I no longer pass `O_CLOEXEC`, so I have to make sure `open_fd` sets it itself. The error text now comes from `opened.error()` rather than `last_os_error_text()`, and it should read the same. `Fd` has to be movable, because I move it out of the `Result`. The directory becomes `documents_dir(data_dir)`. The destination becomes `*stored_copy_file(data_dir, id)`. Dereferencing the optional is fine only because `id` is a fresh UUID and so always a plain name, and I'll say that in a comment. If a copy fails, the partial file is still unlinked.

Elsewhere, `write_fully` leaves `private_file` and `read_whole_file` leaves its current file. This file still calls `write_fully`, so it has to pick it up from the new header. The include list gains the layout and fd headers. Callers of `is_plain_component` move to `is_plain_name`. `page_text_path` and the upload temp path go through the layout functions, and the temp path now gets a real failure branch when the name is not plain. The DOCX reader uses `read_to_end`, and the ZIP writer uses `pwrite_fully`.

Tests should pin down the following:
- An uploaded file lands at the same place as before, `documents/<id>.enc`, with identical bytes.
- The recorded digest matches `sha256_file_hex` of the source.
- A directory is rejected with the EISDIR text.
- A FIFO is rejected as "not a regular file" without blocking.
- A copy that fails partway leaves no file behind.
- Descriptors are not leaked across repeated uploads, including ones that fail.